When the evaluator is driven through pipes rather than a terminal, a program on the other side can hang. A prompt, a result, a help page or the quit confirmation can still be waiting in the output buffer while the evaluator blocks reading its next input. The reader then waits for text that never arrives. Everything the evaluator has written should reach the reader before it waits for input. That covers the normal prompt, each help pause and the "(y/n) ?" quit question, so the evaluator can be scripted and tested through any pair of streams.

RunEvaluator works on whatever input and output streams it is given. With std::cin and std::cout, the tie between them probably hides the problem, because cin flushes cout before reading. With arbitrary streams there is no such tie. Text then stays buffered until the stream decides to sync, and a reader at the other end of a pipe never sees the prompt it is waiting for. Every point where the session reads input is affected: the expression prompt, the help pauses that take single characters, and the quit confirmation that ends in "(y/n) ?".

I plan to flush the output stream right before each read in the session code, so the rule holds no matter which streams are passed in. Tying the given input stream to the output stream is another option. But it changes state on a stream the caller owns and quietly depends on the sentry behaviour of every read call used. An explicit flush next to each read is easier to check. I still need to go through the evaluator session for every read site, including the character-at-a-time reads in the help pager, so none is missed. Flushing only after newlines would not be enough, because "(y/n) ?" and the prompt have no trailing newline.

The test models a pipe with a streambuf that passes text on only in sync(). It pairs this with an input streambuf that hands out one character per underflow and counts each read made while output is still pending. The script evaluates two expressions, steps through help with blank lines, then quits and answers y. The test checks that no read ever happened with output held back. It also checks that the delivered text ends with "(y/n) ?", so the confirmation question itself was flushed and nothing follows the answer.